Several screen test fixtures each carry their own copies of the same helpers: opening a screen and giving it the keyboard, pressing Enter, and pressing Alt+G to save. The copies risk drifting apart. The shared test base should provide them once, and every fixture should use that.

The fixture for TfDadosReqRequisitantes has its own template `abre` that hides, shows, activates and waits for the window. It also has a static `enter` that sends Return and processes events, and an `altG` that sends Alt+G to the window handle and waits for `btnGravar` to come up. The fixture for the requisition screen repeats all three almost word for word, and at least one other fixture repeats `abre`. I move them into TelaTeste, next to `clica`. Nothing in `abre` or `enter` depends on the screen type, so they move unchanged, with `abre` made static. `altG` does depend on the screen, because it waits on that screen's save button. So the shared version takes the window and the button as a `QAbstractButton`, and each fixture keeps a one-line `altG` that passes `tela->btnGravar`. That keeps the call sites the same.

I don't turn `altG` into a template that reaches for `btnGravar` by name, because not every screen need name its button that way. Passing the button keeps the helper plain. TelaTeste now needs the `QAbstractButton` include. While there, I leave `clica` as it is, since it already has a `processEvents`, so what it queues runs like it does for the others. The existing tests should behave the same, since the logic is unchanged.